Scaling an image with the Fant scaler decodes the entire source into memory first, and then keeps a float buffer with one horizontally scaled row for every source row. Memory therefore grows with the source's full size, not with the output, so shrinking a very large image into a small thumbnail can fail with out-of-memory or use far more memory than it should. The scaler should hold only about one row's worth of source data at a time. Asking for an oversized target should fail up front with WINCODEC_ERR_IMAGESIZEOUTOFRANGE. Scaled output must stay the same.

Today `CWICBitmapScaler::Scale` calls `wic::ReadImage`, which copies every source pixel into a `wic::Image`. It then runs two passes. The first pass converts each source row to 16-bit RGBA, area-averages it across to the target width with alpha premultiplied, and stores the result in `narrowed`. That buffer has source height × target width × 4 floats. The second pass goes over target rows and sums the `narrowed` rows that each vertical span covers. So peak memory is the whole raw source plus a float copy as tall as the source, even when the output is tiny.

The cause is that the horizontal pass finishes completely before the vertical pass starts. Nothing in the arithmetic needs that order. Each target row needs only the narrowed versions of the source rows in its span, weighted by that span's weights. The other files are moving to a row reader that opens a source, works out its layout and palette, and reads one strip of pixels at a time as RGBA16. `ReadImage` goes away and the format converter already uses the new reader, so the scaler has to move to it as well.

My plan is to turn the loops inside out. I walk the target rows, and for each source row in the span I read that row, narrow it into a buffer one target row wide, and add it into `sum` with its weight. I'll pull the existing per-row horizontal averaging out into a small `Narrow` helper so the maths stays exactly the same. I could instead keep a rolling window of narrowed rows, or keep the tall `narrowed` buffer and only stream the raw input. The second option still scales with source height. The first is more bookkeeping than I need, because as I read `AreaSpans`, consecutive target spans only move downward and share at most their boundary row. Caching just the last narrowed row, tagged with its index in a `std::optional<UINT>`, is therefore enough to read each source row once. The optional also covers the case where nothing has been read yet.

Upscaling needs care. Many target rows then fall inside the same single source row, and the cache keeps those from being re-read. The boundary row shared between two spans on downscale is also served from the cache. I read the full source width starting at x = 0 into `rgba`, which stays sized to the larger of the source and target widths, probably because the output conversion reuses it. A `CopyPixels` failure now shows up in the middle of the vertical loop, so I return that HRESULT straight away. The zero-size and unknown-format checks stay, now using the reader's `width()` and `height()`.

Separately, `Initialize` accepts any nonzero target size, even though `Scale` later allocates stride × height bytes for the output. I'll call the new `wic::CheckImageSize` on the requested width and height before looking at the source's format. An oversized request then fails at initialization with WINCODEC_ERR_IMAGESIZEOUTOFRANGE instead of failing later inside `CopyPixels`.

Tests should check that downscaled and upscaled results, including partially transparent pixels, are unchanged. A wrapper source should count row requests and confirm each source row is fetched exactly once on both downscale and upscale. A failing `CopyPixels` on some row should propagate its error out of `CopyPixels` on the scaler. A target side beyond the limit should make `Initialize` return WINCODEC_ERR_IMAGESIZEOUTOFRANGE. The indexed-source case is also worth a look, since the palette is now loaded by the reader.